The pseudo-terminal server and the TCP server each carry their own identical copy of the bus reference, the options, and the start/stop logic for their background thread. The two copies can drift apart. Their shared part should exist once, with each server keeping only how it serves.

Today TcpServer and PtyServer each hold a VirtualBus reference, a StreamOptions, an atomic stop flag and a std::thread. Each has its own start() that launches run(stopFlag_) on the thread, and a stop() that sets the flag and joins. Each also deletes copying by itself. I plan a base class in the stream-server header that owns all of this, with run() as a pure virtual. bus_ and options_ become protected so serveStream calls keep working, and TcpServer's constructor can still set options_.lengthFraming = true after the base has stored the options. I prefer this over a free helper, because state and behaviour belong together here.

The tricky part is destruction. The base destructor can call stop(), but by then the subclass is already gone, while the thread may still be inside its run() using master_ or listener_. So each subclass must still call stop() in its own destructor before closing its descriptors. PtyServer already does this. TcpServer's destructor needs a look to confirm it does too. Tests should check that start/stop works for both servers, that destroying a running server joins cleanly, and that TCP still uses length framing.